Two kinds of formula come out wrong. A row of stacked large operators such as "∑ ∑ a" gives the outer sum the inner one as its body, but the inner sum gets no body of its own, and "a" ends up beside them. A square root with several children, such as b^2 - 4ac written without an mrow, probably reads only its first child as the radicand. Both should read the way they look, and a very long run of sums should be refused like any other input that nests too deep.

Today a child walk gives each element a `Lookahead` that holds only the next element and a `consumed` flag. An integral or large operator uses `TakeBody` to read that element as its body and sets the flag, and the caller skips one position. `TakeBody` reads the body with an empty `Lookahead`, so when the body is itself a sign it has nothing to take, and the chain stops after one step. `ReadMScript` and `ReadMUnderOver` also have to clear the flag by hand. Adding more flags would not fix this, because the walk has to move on by as many elements as the nested signs took. So I will make the lookahead a position in the walk itself: the child list, the index of the next element, an end bound, and a pointer `last` where the taker writes the index of the last element it took. `TakeBody` passes the rest of the walk to the sign it reads, and every caller continues after `*last`. Once nothing is flagged, the scripts have nothing to reset.

`LookaheadFrom` skips non-element nodes and returns an empty lookahead at the end. `Available` checks `*last < next`, so no element is taken twice. In the bracket-pairing code, the end bound keeps a body inside its fence. To reuse that pairing for a square root, I split `ReadMRow` into `ReadRow` with an `extra` argument. A square root with no element children still goes through `ReadChildNode`, so it still reports its error there. Nesting now grows with the length of the row, so a test should check that a long row of ∑ signs fails in `ReadElement` at the depth limit.